Loading the saved state costs far more memory than the text it reads. With long lists (page-reader entries, release cycles) and many sources, the piecewise JSON reader keeps the lists as JSON values alongside the records decoded from them, several times the size of the text, and it walks finished containers a second time. I want a load to do work and hold memory in proportion to the text. The result must stay the same: repeated keys, pieces that do not decode, text cut short and non-JSON must give what a whole decode gives, and errors must read as before.

Today `parsePiecewise` runs `Json::parse` with a callback, `PlaceTracker`. The callback tracks where the parser is through the open containers and the current key. At each container end it offers the finished container to the `ContainerTaker` and returns whether to keep it. The parser builds every container in place inside its parent before the taker decides. When the taker lets an array go inside an object, the parser leaves a discarded value in that object. So `PlaceTracker` marks the parent with `arrayLetGo`, and at `object_end` `eraseDiscardedMembers` walks the whole object to take those values out. The element count for arrays is also kept in two places, on the `value` event and again when a container finishes.

The memory comes from letting the library's DOM builder own the tree. I decide only after the fact whether a container stays, and an object with many members is walked again to clean up. Tweaking the callback does not change who builds the tree, so I want to own it. I'll replace the callback with a SAX handler, `PiecewiseBuilder`, derived from `nlohmann::json_sax<Json>`, and use `Json::sax_parse`. Each open container keeps its own value in `OpenContainer`. At its end I move it out of the stack and hand it to the taker. If the taker keeps it, it is moved into its parent once. If the taker lets it go, it never enters the parent, so nothing needs erasing and `arrayLetGo` goes away. Scalars go straight into the container being read through one `put` path, and `put` also sets the document when nothing is open.

Places must stay right. An array element let go still counts toward its parent's `elements`, so the indices of later siblings match the text. That is why the let-go branch increments the count itself, while `put` counts kept elements. For objects, `put` assigns by key, so a repeated key keeps its last kept value, as a whole decode does. A container let go under a repeated key leaves the parent's earlier value in place. Whether that still matches a whole decode needs a look against the repeated-key cases. The top-level container has no parent step, so `place_` is popped only when it is not empty.

Errors change from exceptions to `parse_error`. There I keep `notJson(error)` so messages stay as they were, and I return false to stop. If `sax_parse` returns false without an error recorded, I return a generic "not valid JSON" failure rather than a half-built document. The handler must also implement `binary`, which JSON text never produces, but the interface requires it.

Other readers should follow the same pattern where they only need a little of a document. `postedID` is one: it reads just the top-level "id" with a small SAX reader, so an answer cut short after its id still names it. I should also check that the takers for the saved state still behave when handed a container by reference that is moved into the parent afterwards.

Tests should pin down that results match a whole decode for the tricky inputs. These include a source given twice, the sources object given twice or as a list, a domain reading that does not decode, a reader entry repeated in its list, text cut short, and a top level that is not an object. The filled state should cover reader entries, retirements, lifecycles, domains and more sources. Under the address sanitizer, a test can measure the peak bytes allocated while loading a large state and check it stays near the text plus the records, not several times the text.